When one object's query reaps a child of ours, other objects asking about that child by id get a different answer. Right now an ended child's exit code is only reachable through the object that started it. Every asker should get the same exit code and termination result while the child's process handle stays open, as an open handle keeps a process's id on Windows. When a freshly spawned child cannot be watched, the reason should also be kept as the thread's start error.

Today exitCodeById and terminateById first check `own`. Then unreapedChild looks up the table and accepts a child only while `reaped()` is false. After that they fall back to a pidfd on the raw id. So once any query reaps a child, every asker except its owner falls through to openPidfd. That fails for a reaped process, or worse, reaches whatever process reuses the id. The answer then depends on who asked first. I could drop the reaped check entirely, but then an id we no longer hold would keep answering as ours after the handle is closed. Instead I'll let the child claim its id until it is reaped, and after that as long as release hasn't been called. release sets a handleClosed_ flag first, so it counts even when reaping fails. The lookup gets a new name, childWithId. The header comment has to say that non-owner askers get the same answer.

Separately, adoptChild does not keep errno past the kill and close calls. I'll capture errno and record it with setStartError, and the header should note that the reason is recorded. Tests should cover two cases. An ended child with an open handle gives the same exit code to an unrelated asker after another query reaped it. A closed handle stops answering from its kept exit code.